Edge cells in the renderer trace a shadow ray for every light at every pixel, even when the cell's four corner samples already agree about a light. Usually a cell is an edge cell because of one light's shadow, or because of a different object. Pixels that hit the same object as all four corners should take an agreed light's result from the corners instead of tracing it again. Supersampled edges must keep tracing every light. Output should match the current output wherever the corners truly agree, with fewer rays traced.

Today, gather_light works through each light slot. For each one it picks a direct occluder list: cell_occluders when the cell is listed, or kept_occluders at level 0, or else the block's gathered occluders. Then it always calls shadow_test from a point nudged off the surface by clearance. Inside an edge cell this repeats shadow work that the corner samples have already done. The corners record path[0].light_occluder for each light, and when all four agree, there is no shadow edge of that light to find between them. This is the same assumption the grid already makes between any grid points.

The plan is for trace_edge_cell to receive the corner samples. It records the object that all four primary rays hit, but only when their paths match object for object at every level. For each light it records the agreed first occluder, or the sentinel unknown_occluder (-2) where the corners differ. begin_cell_shadows sets known_object to -1 so that no cell reuses a result by accident. In gather_light I take the known value only when for_cell is set, the ray is not reflective, and index equals known_object. When the known blocker is not negative, I still have to do what shadow_test would have done for it: call add_sample_occluder and add the blocker to the signature, so that later blending and path recording behave the same.

Several edge cases need care. When edge_samples is above 1 the pixels reach past the cell, so nothing is recorded and every light is traced. Corners with a path_length below 1 record nothing. A test should check that pixels in agreeing cells get the same occluders and signature as a full trace, and that cells where the corners disagree still trace the light.